Several helpers used to build bill line grids and to reset goods on a line exist as private copies in more than one source file. There is one that builds a grid column from its field, caption, width and flags. There is another that blanks a line's six goods texts when a typed goods item is unknown. The copies are identical today, but they can drift apart without anyone noticing. Each should be defined once and shared, so that the stock bills and the trade bills behave the same. Nothing a user sees should change.

The stock bill kind table builds every grid column through a small function, `column`, in an anonymous namespace. It takes a field name, caption, width and three optional flags plus a decimals setting, and fills a `BillLineColumn`. `stockColumns` uses it for the fixed goods columns, the remark, bar code and origin columns, and the two optional free texts. Each kind in `makeKinds` uses it for its figure columns. Separately, the stock line typing code and the trade line recompute code each carry their own `emptyGoods`. Both clear goodsnum, goodsname, spec, units, snum and sortname when a typed code is not found, or when both number and name are blank.

None of this is broken. The problem is that these are private copies of behaviour that belongs with the types they act on. Any other table that builds `BillLineColumn` lists probably wants the same helper, and a second copy could quietly get different defaults. The two `emptyGoods` bodies are already line-for-line identical. If a seventh goods text is added to `TradeLine`, one copy would likely be updated and the other forgotten.

I'll declare `lineColumn` next to `BillLineColumn` in its header. Its defaults must be exactly the ones the local helper had: readOnly false, decimals `LineDecimals::None`, summed false, visible true. Then every call in the stock table means what it did before, including the seven-argument calls that hide snum, Inprice and InUnitsum. The body still needs a home in a source file that the stock table links against. I'll need to check where the other bill column code lives so the definition sits with it. For the goods reset, `clearLineGoods` goes beside `CopyGoodsToStockRow`, with its declaration in the header that already carries the trade row calculations. Both callers drop their local copy.

I could have kept a helper in each file and only renamed them, or used designated initialisers on `BillLineColumn` directly. The first keeps the duplication. The second would make the long figure lists much noisier, and the positional defaults would be lost. A shared free function with the same signature keeps the call sites short and the change purely mechanical. I'm renaming to `lineColumn` because a bare `column` in a shared header is too generic and likely to collide or confuse.

Things to watch. Call sites must resolve to the new function once the anonymous-namespace version is gone; a stale local `column` elsewhere would still compile but not be shared. Argument order matters because several calls pass positional bools. For example, `lineColumn("InUnitsum", …, 85, true, Amt, true, false)` must still read as read-only, amount decimals, summed and hidden. `clearLineGoods` must clear only the six goods texts and leave quantities and prices alone, exactly as `emptyGoods` did, because both callers then go on to recompute.

A test should build each stock kind's column list and pin field, caption, width, readOnly, decimals, summed and visible for every column. In particular it should check that snum stays hidden, the transfer's in-price columns start hidden, and the free texts appear only for the in and out kinds. Another test should fill a line, call `clearLineGoods`, and assert that the six texts are empty while other fields keep their values.